zorvane-cli's --version prints a version string that is hard-coded in the CLI source and kept in step with CMakeLists.txt only by hand. The window program is also gaining information options. The version should have one source, so the two programs cannot report different versions.

Right now runCli answers --version with "zorvane-cli " followed by kVersion. kVersion is a constexpr "0.1.0" in an anonymous namespace, and its comment says it must be kept in step with the project version in CMakeLists.txt. Nothing enforces that, so a version bump can easily leave the CLI reporting a stale number. The window program's main now answers information options through answerInformationOptions, and that probably wants the same version string. A second private copy there would make the drift worse.

I'll drop kVersion and call zorvaneVersion() from common/version.h. That header probably gets its value from the build, and whether it is generated by CMake still needs a look. The output format stays "zorvane-cli <version>\n" with return 0. A test should check that --version prints the prefix followed by zorvaneVersion(), not a literal, so a version bump doesn't break it.